When `tavlin-cli read` fails partway, OUT is never written, even when the program or settings area had already arrived whole. That work is lost. There should be an opt-in `--keep-complete` switch that saves whatever areas came through intact, with messages that say what was kept and what is missing. A plain failure should point to the switch.

Also, the CLI only catches two kinds of bad OUT before the unit is touched: a folder, and a folder that does not exist. Every unwritable OUT, such as an empty name, a non-regular file or a name that is too long, should be refused up front with the writer's own reason.

The CLI texts now have two fixed messages for OUT, one for "it is a folder" and one for "folder not found". These cover only two cases. The other checks probably live in an atomic file writer that gives its own reason: an empty name, a FIFO, an overlong name, a file used as a folder. Rather than add one constant per case, I'll replace both with a single prefix, "Чтение не начато: ", followed by that reason. The tests then check the whole sentence for the empty name and the missing folder, and only key fragments for the rest.

For partial saves, the console window gains `RunPartialSaveDialog`, which records the dialog's title and answers only when `keep_complete` is set. I need strings for "read not finished", "kept in file", "program only, settings not read" and "settings only, program not read", plus a hint naming `--keep-complete`. The exit code must still report the failure. Without the flag, OUT must stay untouched. Tests should pin both behaviours and the exact text of each message.